Lap passes entered with the function keys are timed when the race control gets round to handling the key, not when the key was pressed. When earlier passes' disk writes are slow, a queued key press gets a later time and the lap is recorded wrong. Passes should carry the moment of the crossing, whatever source reports them, including future track sensors.

Today FormKeyDown maps F1..F12 to a car number. For a participating car it calls ProcessPass(n), which reads the counter with timing_.ReadCounter() as its first step. For a car that does not race, the NOCO event reads the counter the same way. So the time is always the moment of handling. A press that sat in the queue behind a slow write is stamped late. The form's eventFilter has the key event's own timestamp available and never uses it. I will add overloads that take a counter count `when`. I will also add a common CarCrossed(n, when) entry, so a track sensor can reuse the same path. ProcessPass and the NOCO branch then take that count through a TimingBase::TakeCount instead of reading the counter.

A press stamped before StartCount, made while the start was still being handled, should count as zero race time. So a private RaceTime clamps `when` to StartCount. The form converts the window system's stamp to a counter count and falls back to now when the stamp is implausible. Tests should cover a press timed by its stamp and not by its handling, a crossing sooner than the minimum lap, a NOCO with the given time, the clamp to the start, and CarCrossed returning false after Finalizar.